The review reader benchmark measures open times and memory across bank sizes, and it measures paging one long printed item. It says nothing about how the reader behaves when a single question is extremely long. A huge question, whether made of words or one long run of letters with no blank, could freeze the window while it opens or while the user scrolls it. The benchmark should report, for such questions, the time until the reader shows the text, the longest stall of the event loop while it opens, and the slowest scroll action. These numbers make any regression visible.

Today the program runs each bank size in a child process, started by invoking itself with "--child", so that every memory peak belongs to one run. In the parent it then prints a paging table for one long item at growing lengths, and the last footnote explains the questions column. Nothing covers the reader window showing one enormous question. That case stresses the text area differently. Layout, spelling marks and painting all scale with the length of a single document, not with the number of questions, and the risk for the user is a frozen event loop rather than a large peak.

I want two cases: 400,000 characters of ordinary words, and 200,000 characters with no blank at all. The second is where line breaking and word-based spell marking are likely to behave worst. A small helper builds the question by repeating a short word list and truncating to the exact length. When blanks are off, the words are simply concatenated. I put one misspelling, "hert", into the list so the spell checker has something to mark and the marking cost is included.

Each case gets its own child, started with a new "--item" flag. This keeps peaks and static state from one case out of the other, in the same way as the existing "--child". Before starting the child, the parent writes a one-chapter bank into a temporary HOME through bench::Home, with the chapter named "Long". The child does the same setup as the existing child: the app, services with the waiting speech, the dictionary, picture lookup, the menu bar, the contents opened on "Long", and the quiz window. It then opens frmRead under runWatched. The open time runs until a PaintWatch on txtRead has seen a paint and reader->building() is false. runWatched also gives me the longest stall during opening. I should check that building() exists on frmRead and really reflects incremental building. If it does not, the open time means nothing.

For scrolling I send key events straight to the text area: Ctrl+End, then PageUp, Down, Ctrl+Home, PageDown, and a wheel event. I also set the scroll bar to its maximum and end with Ctrl+Shift+End, which selects to the end. Each move is timed together with a synchronous repaint, so deferred painting cannot hide the cost. Events are processed between moves, and I keep the maximum. I use a QWheelEvent instead of simulated input because the platform is offscreen. findChild on QScrollBar assumes the area's vertical bar is the first one found. I should probably confirm that LongTextArea has no horizontal bar that comes first, or the scroll-bar move would test the wrong thing.

The child prints open, stall, scroll and the text size on one line, then leaves with _Exit, as the other child does, so teardown time stays out of the measurement. The parent waits up to ten minutes, splits the output on spaces, and prints "(no result)" when fewer than three fields come back. A crash or hang then shows as a gap instead of a garbage row. The earlier footnote gains a blank line, the new table gets a header row, and a closing note explains each column. The new includes are QKeyEvent and QScrollBar, plus whatever the child already pulls in for QWheelEvent.

This is a benchmark rather than a test, so nothing asserts a threshold. What it has to pin down is that both long cases open, paint and scroll to completion within the timeout, with their numbers reported.